The metrics server is too easy to crowd out. At the connection cap a new client gets a 503 and is closed, so a handful of silent or half-sent connections can keep a real scrape out for as long as the request timeout, which is 10 seconds by default. A new scrape should always be answered, and room should come from the connection that has kept the server waiting longest. Clients that send "Expect: 100-continue" should get the interim answer. On loopback, a request whose Host names some other host should get 421. "localhost" should be served on 127.0.0.1 and ::1 on one port.

Today each Connection bumps a shared `connections` counter in its constructor and drops it in its destructor. Once that counter reaches `maxConnections`, a newcomer is written the fixed 503 `kBusyResponse` and closed. The test for this holds three connections, checks that a fourth is closed with either nothing or a 503, then drops one and polls with `StatusOnceFree` until a 200 comes back. The serve-level test does the same with 300 connections. That is the flaw: whoever connects first keeps the slots, and the connection that matters, the new scrape, is the one turned away.

I want to replace the counter with an ordered record of open connections, a `std::list<Connection*>` called `waiting`, kept longest-waiting first. Each connection inserts itself at the end when it opens, goes back to the end after each answer, and unlists itself in its destructor. At the cap, the server closes the front connection and takes the newcomer. A half-sent request does not move a connection forward, so it stays as old as when it opened. I also cut the default `requestTimeoutMs` to 3 seconds and have the header comment say the time counts from the connection's start or from the last answer. That way even the newest idle connection does not last long.

For the unit test I need a precise order. Opening `answered`, `silent` and `half` in turn, sending half a request on `half`, and then having `probe` and `answered` answered gives the order silent, half, probe, answered. Once `probe` has its answer, all of them have been accepted. With a cap of 4, every newcomer must get a 200 and close exactly the next one in that order. After that, none of the newcomers may be closed within a short window of 200 ms. I drop `StatusOnceFree`, since nothing waits for a client to leave any more. The serve test changes to two rounds of stalled plus idle connections with a scrape in the middle of each. It then checks that the newest of the crowd is closed by the header deadline.

For "100 Continue", `ExpectsContinue` should hold only for HTTP/1.1 or later and a case-insensitive "100-continue". The test covers Content-Length, chunked, a GET with no body, which gets no interim answer, and HTTP/1.0, which gets none either.

The Host gate applies only while every listening address is loopback, counting IPv4 addresses mapped into IPv6. `NamesLoopbackHost` accepts "localhost", any 127.x address, bracketed ::1 or a mapped loopback, and the listen host. Each may carry a numeric port, which may also be empty. It rejects an empty value, suffix tricks, "@", named ports, bare or unclosed IPv6 brackets, and bracketed IPv4. The name match ignores case. A table test pins all of this down. The end-to-end test adds a few more rules. An HTTP/1.0 request with no Host is still served. Duplicate Host fields get 421, and so does any target or method for another host. HEAD of a misdirected request gets the header only.

Binding "localhost" should bind both loopback addresses on one port. The Rig needs an address parameter for that. RawConnection needs a way to choose V4 or V6, which belongs to the test helpers and still needs doing. The test skips when the machine has no IPv6 loopback. Separately, I rewrite the pipelining test's parser to walk iterators with `match_continuous` and to clamp each body to what is left. That way it stops copying the remainder on every pass.